The combat setup page has no way to pick a difficulty, though the level now decides where an enemy ship starts. Players should be able to choose it there, easiest level on top, under a "Difficulty" label taken from the language texts, with the level's own name shown when a translation is missing. A new choice should take effect at once by restarting the engagement and should be remembered for later runs. Flipping a ship's enemy switch should also restart the engagement, because whether a ship is an enemy now changes where it starts.

Today manage_com draws the scatter range, the ship count, and, for each ship after the first, a design file picker and an enemy switch. The return value of BTN_bool is ignored, so flipping a ship to enemy changes only the flag. That used to be harmless, but init_trajectories now places every other ship through a routine that reads flt[s].is_enemy and the chosen level: an enemy may start ahead and nose on, or somewhere in front, while a friendly ship starts anywhere within the scatter. A ship switched to enemy mid-engagement would keep a position that no longer matches its side, so any change to the sides has to restart the engagement.

For the level I add a small helper next to manage_com, and manage_com calls it. It draws a label and a column of BTN_is_int radio buttons, walking from LEVEL_CADET down to LEVEL_ACE so the easiest is on top. Each button's label is the language text at TXT_LEVEL_FIRST plus its row. An empty text falls back to RULES_of(l).name, and the label falls back to "Difficulty:", so language files that lack texts 883 onward still read sensibly. The buttons work on a local copy of RULES_level_chosen(). Only when that copy differs do I call RULES_choose_level, save the choice to prf_level_path, and call init_trajectories. Comparing first matters because the menu runs every frame: restarting or writing the file each frame would be wrong.

I could leave the new level to the next natural restart, but then the screen would disagree with the choice for a while. I could also fold the level into the existing .prf preferences. Writing it at once to its own file, whose path the IO code already sets up, keeps the choice even if the game never exits cleanly.

For the enemy switches I collect changes in a sides_changed flag across the loop and restart once afterwards. Several toggles in one frame then cost a single init_trajectories, and the loop still finishes drawing every row. I should check that BTN_bool returns true only on an actual change and not, for example, while the mouse is held. The loop is still bounded by both set.num_ships and MAX_SHIPS. This file also needs the rules, trajectory, region and IO headers.

A test should check four things. Picking a different level changes RULES_level_chosen(), writes the difficulty file and restarts exactly once. Redrawing with no click neither restarts nor writes. Toggling one or several enemy switches in a frame restarts once. The buttons run from Cadet at the top to Ace at the bottom, with the right fallback names when texts are empty.